The LCD picture's placement (a 7, 2 offset with 2×2 scaling) is hardcoded in two places. The painter keeps private constants, and the screen-hint lookup in TDevice::GetScreenHint repeats the same numbers as bare literals. If the layout changes, hovering over the screen would show hints for the wrong LCD pixels. Both should share one definition so they cannot drift apart.

Today PaintLcdPicture places each lit LCD pixel through PaintBlock. The position comes from file-local ORIGIN_X = 7, ORIGIN_Y = 2 and SCALE = 2, and each pixel fills a SCALE × SCALE block in picture.Pixels. TDevice::GetScreenHint does the inverse mapping with bare literals: (x - 7) / 2 and (y - 2) / 2. The two have to agree, but nothing ties them together. I'll promote the three values to shared names, LCD_PICTURE_ORIGIN_X, LCD_PICTURE_ORIGIN_Y and LCD_PICTURE_SCALE, probably in the header that already exports LCD_PICTURE_WIDTH and LCD_COLOR_PIXEL. Then I'll drop the anonymous-namespace copies and use the shared names in both the painter and the hint lookup. The other file may need that header included.

Behaviour should be identical, since the values stay the same. One edge case is unchanged: for x below the origin, C++ integer division truncates toward zero. That means x = 6 still maps to column 0, and only FindScreenHint's own handling decides what happens there. A useful test paints a single known pixel and checks that its painted block coordinates map back through GetScreenHint's arithmetic to the same LCD column and row.